The chart benchmark probe and the road measurements each repeat the same steps to bring up the Python controller. Those steps are the backend singletons, the log timer, the message handler, marking the GUI ready, the Bridge, and waiting for the worker. The copies can drift apart. Both should share one start-up that behaves like the real program and reports failure.

Today measureRoads builds a Bridge on its own stack and points Gui::instance()->bridge at it. It then blocks on _pyWorker and checks controlsEnabled. runChartProbe does the same with its own error message. I want one function, declared in this header, that both can call. The Bridge has to outlive the call, so a stack object won't do. I'll return it as a std::unique_ptr<Bridge>, which means adding <memory> and a forward declaration of Bridge here. If the worker does not answer or the controls are not enabled, the function logs a single "controller did not start" message and returns null. Before that it resets Gui::instance()->bridge, so nothing is left pointing at a destroyed Bridge.

PYTHONPATH stays the caller's job. Roads uses the demo directory, the chart probe uses its benchmark controller directory, and each sets it before calling. The chart probe still runs setApplicationIdentity itself. A test should cover both cases: a working controller gives a non-null Bridge that the Gui holds, and a failed start gives null with the Gui's bridge cleared.